The menu loading tests include one that pins the exact contents of the built-in main menu: how many top submenus it has, the total count of items and separators, the text of the help submenu, which items start disabled, and which command id maps to which item. Any ordinary edit to the shipped menu breaks it. The suite should stop depending on the shipped menu's exact layout.

The BuiltinMainMenu test in the MenuLoad fixture calls load_builtin and reloads the menu with menu_init and xrm_menu_load. It then checks details that belong to the shipped menu definition rather than to the loader. It expects exactly 4 top children and a count of 41 named items plus 10 separators. It compares the full dump of "help", the view and fsort group contents, and the disabled state of vwExt, vwCmd and fexec. It also checks that 40010 maps to fsortByName and that the fsort submenu has iid 0. Renaming, adding or reordering a single entry fails the test, even though loading works correctly.

I intend to drop the test entirely rather than loosen its numbers. A looser version would still be tied to whichever entries happen to ship. The loader behaviours it touches, such as grouping, disabled items, the mapping from iid to id, and submenus having no command, probably belong in tests built on small menus defined by the test itself. I still need to check that the other tests in this file cover them. After removing it, I also need to check whether load_builtin and the command id tables are still used by other tests here, so nothing is left unused.